Two Vastrin windows can run on the same home, and they share one settings file. Today each window overwrites the whole file whenever it saves. Whichever window saves last silently replaces the kit, knobs and names the other window saved, even if it only moved its window.

Each window should write only what it changed. If both windows changed the plug-in's state, the user should be asked before the other window's work is replaced, and quitting should wait for that answer. Work done in one window should never be lost because another window was open.

Right now the standalone app builds a plain `juce::StandaloneFilterWindow` on our own `SettingsFile`, and `StandaloneStateSaver` saves the plug-in's state a few seconds after each change. At quit, `systemRequestedQuit` calls `savePluginState` and then goes on to cancel modals and quit. The settings file writes everything it holds, so with two windows on one home the last save wins for every key. The plug-in state, stored under "filterState", is the key that actually matters. JUCE's own close button quits straight away, skipping anything we do in `systemRequestedQuit`.

Most of the fix belongs in `SettingsFile`. A save now takes the lock for the file (`lockFileFor`) and rereads what is on disk. It writes only the keys this program changed since it last read or wrote them. A key that both programs changed is a conflict: it is handed to `onConflict` if the key is in `keysAskedAbout`, and otherwise this program's value is written. In this file I only need to wire that up. I set `keysAskedAbout` to just "filterState", because the device setup, input mute and window position belong to each window, as they would for a single window. Asking about the window position would only be noise. I considered giving each window its own settings file, but that would split the saved kit between windows. Plain last-writer-wins is exactly the silent loss I want to end.

The question box is a `juce::AlertWindow` with three answers:
- "Replace" calls `resolveConflict(true)`.
- "Keep the other's" calls `resolveConflict(false)` and then reloads the plug-in state from the settings into the holder. I'm assuming a `reloadPluginState` on the holder for this. That needs a look, since it may have to be added next to `savePluginState`.
- "Not now" calls `postponeConflict`.

The box deletes itself when dismissed, so I hold it through a `SafePointer` rather than owning it. Its callback checks that `settings` and `mainWindow` still exist before touching them.

Quitting has to respect the question. After `savePluginState`, I first check `hasOpenConflict()`. If nothing is open, I try `saveIfChanged()`: when that fails and a conflict is now open, the save itself raised it. In either case I don't quit. I set `quitWhenAnswered`, bring the box to the front if it is up, and return. Once the user answers "Replace" or "Keep the other's", the callback posts `systemRequestedQuit` again with `callAsync`, so the quit runs fresh after the modal has closed. "Not now" clears the flag, so choosing it during a quit cancels the quit rather than discarding work.

Because JUCE's close button bypasses all of this, I subclass the window as a small `Window` type. Its `closeButtonPressed` routes to the application's `systemRequestedQuit`, the same path the system uses. `mainWindow` changes type to match, and its constructor arguments stay the same.

The two-program behaviour is pinned down in the `SettingsFile` tests. They need to check that:
- A window that only moved keeps the other window's saved work.
- A program that changed nothing writes nothing.
- Without `onConflict`, the later save wins.
- With `onConflict`, the conflict is asked about once and then either replaced or taken from the file.

The existing test that counts files in the folder must now allow for the lock file. The dialog and the quit flow in this app are easier to check by hand:
- Open two windows, change the kit in both, and close one. The question should appear and the window should stay open.
- Answer "Keep the other's": the window should show the other window's kit and then quit.
- Answer "Not now": the window should stay open.